The file helpers keep their own copy of the FileSys logging subsystem number and message class numbers, which can drift from the logging library's real values. Call sites should use the logging library's names instead. Code that opens descriptors should also get a simple way to close them on every exit without losing the error words a failure already set.

The header now hard-codes k_ss_filesys as 5 (noted as the fifth subsystem registered at load), and k_warning and k_debug3 as 3 and 13. Callers such as log_created, create_path_to_file and the log_only branch of remove pass these numbers to logging::is_logged and exceptions::impl::log. If the logging side ever renumbers, these copies go stale without any error. So I drop them and switch those callers to logging::SS_FILESYS and logging::msgclass::WARNING and DEBUG3. I should grep for any other user of the old constants before deleting them.

I am also adding fd_guard here. It is a non-copyable holder that closes the descriptor in its destructor when fd is not negative. It wraps ::close in an error_saver_t so a close during unwinding cannot overwrite the errno or last-error that fail() just set. That needs unistd.h. I include runtime/text/format.h as well, probably for format_safe's dependencies. A test should check that after a failing call followed by the guard's close, errno still holds the original error, and that a negative fd is left alone.